The closing menu has no way to open one account's year month by month. Picking the monthly-view rows for either book (N40 and N80) does nothing today. Users need a screen showing a customer site's sales, receipts and running balance by month, in the sales book or the tax-invoice book.

Right now registerClosingScreens wires N28 to AccountClosingScreen and N34 and N57 to year-end closing commands for the sales and tax books. Nothing answers to N40 or N80, so those menu rows lead nowhere. The monthly view itself, AccountMonthsScreen, comes from its own header, and it probably builds on the same account-month computation the account-months CLI command uses. This file only needs to include that header and register the screen.

Both items open the same screen. The menu row sets book_kind to 0 or 1 before the screen opens, so I don't need two screen classes or a book argument passed through the factory. A loop over both codes keeps them from drifting apart. It's worth checking that book_kind really is set on the context before the factory runs. The screen test should pin down the keyboard flow: year, customer, site, the salesperson shown, the monthly misu column with thirteen rows, and 취소 clearing everything.